Setting up a new site takes several manual steps, and every one of them needs KelmarHand.ini to exist already. We want a single `--init` command that works from given settings before the ini file is written: it connects to the database, synchronises the mapping, registers the stations and writes the device files.

Today `OneShotSession::Open` reads KelmarHand.ini into `config_` and applies `show_all_logs` to the log. It also writes any note from the read. After that it connects with `ConnectLocalDb` and builds what the actions need. The `--init` path has its config from the command line and may run before the ini file exists, so it cannot go through `Open`.

I'll split off the part that starts at `ConnectLocalDb` into a private static `Connect` that takes the prepared session. `Open` keeps reading the file and then hands off to it. A new `OpenWith` copies the given `Config` into a fresh session and calls `Connect`. On failure it still gives a null result with the UTF-8 reason. I prefer this to having `--init` write the file first and then call `Open`: a bad password or host would then leave a half-set-up folder behind. `OpenWith` skips the log-visibility and note handling, because there is no file read and so no note. A test should check that `OpenWith` connects with no ini file present. It should also check that a failed connection gives the same message `Open` gives.